When the model server behind the relay router refuses a chat request, the client gets a flattened answer. A missing model becomes a generic 400. A 403 or any 5xx becomes a 502. Retry-After is lost, and the model server's own error object never reaches the client. Clients should receive the status class the model server meant and the original error object, readable only by that client. A bounded Retry-After should come through. The router should also serve the model list behind its API keys, log every request it serves, and report at start-up what answers at the upstream URL.

Today the router ends a failed request with a status and a body holding only {"detail": ...}. That covers refusals thrown during a completion and the internal-error fallback. The existing test pins the flattening. An upstream 404 becomes InvalidRequestError 400. A 403 becomes APIError 502 "Model server refused the router's credentials". A 500 becomes APIError 502 "Model server error (HTTP 500): boom". A 503 becomes 502 as well. A client therefore cannot tell a missing model from a bad parameter, or an overloaded server from a broken one. A rate-limited client also gets no hint of when to retry.

Most of this mapping should pass through. A 404 stays 404 and reads "Endpoint not found". A 500 becomes ServerError 500, and a 503 becomes ServiceUnavailableError 503. A 409, 413 or 422 still arrives as InvalidRequestError 400, because that is the client's class for a bad request. The real status goes in the details as upstream_status, so nothing is lost. A 502 from the model server keeps the old "Unexpected status code" shape. So do the non-JSON 200, the array 200 and the 302. A 401 is always the router's own credentials failing, so it stays a 502. A 403 depends on the setup. If the router sends its own api_key upstream, the refusal is the router's to fix and remains 502. Without a key, it is a ForbiddenError 403 for the client.

The model server's error body is useful to the client, but I don't want it travelling in clear through the router's refusal. I seal it for the requesting client, the same way a response is sealed, and put it in the details as model_server_error. The test opens it with the client's decrypt_response, drops _metadata, and compares it with the original body. It also checks that the sealed text contains no "message" substring. Bodies above a fixed byte limit are not relayed, so the refusal stays bounded. Refusal therefore gains extra members and an optional Retry-After. A new answer path merges those into the body and sets the header.

Retry-After is repeated as a header on the client side. It should only pass when it is short printable ASCII. I expect the router to drop an 80-character value, and the proxy side also caps it. The test sends "14" with a 429 and expects it in the details. It sends eighty nines with a 503 and expects no retry_after at all.

The model list is no secret of a conversation, so GET /v1/models answers plainly. It sits behind the API keys, so a request without a key gets 401. An upstream 404 or a non-list body becomes 502. In echo mode there is no list, so the answer is 404. I also want a log line for every request a worker serves, not only completions. The test captures "request GET /pki/public_key status=200", "request GET /v2/nothing status=404" and "models status=404". Separately, a start-up probe should say plainly what it found at the upstream URL. It should report a model list with its count, and a 404 meaning the server is not OpenAI-compatible. It should also report a non-list body, refused credentials, and nobody answering at a closed port.

In the failure-case table, client_status becomes optional. Each row also records whether its body is sealed and which upstream status it expects. The test now calls start_router after building the table, and later restarts the router with an upstream key for the 403 and Retry-After cases.